The image-processing sources are formatted inconsistently. Some short function bodies sit on one line and others don't. Single-statement loops put their body on the next line. Some switch cases pack the label and the statement onto one line. This makes the code harder to scan, and reviews fill up with whitespace noise whenever someone's editor reformats a file.

I want every file brought to one consistent layout that matches the project's formatter settings, so that running the formatter leaves the tree unchanged. Behavior, output and public names must not change at all.

The code today mixes three layouts. Short helpers such as `RoundE`, `Trunc` and `RoundI` are written as one-line functions, and so are `Get16`, `IsBlack`, `IsWhite` and `Entry` elsewhere. Loops with a single statement, like the fill of `rows_` in `AllRows::Load` or the per-channel `Blend` loops in `ShearPlane`, put their body on a separate line. In the DIB header parser, case labels share a line with their statement (`case 1: case 2: ... break;`). None of this follows one rule, and a formatter run produces edits in every file it touches.

The fix is to choose one rule set and apply it everywhere. The rules are as follows:
- Function bodies always go on their own lines.
- A loop with one short statement goes on a single line.
- A case label stands alone, with its statement below it.
- An `if` keeps its body on the next line, without braces.

This matches what the tool emits, so after one pass, later diffs contain only real changes. I'll run the formatter over all the sources rather than edit by hand. Hand edits would miss spots and drift again. I'm also not adding braces to every loop: that would be a larger churn than the stated style needs.

A few spots need a careful look, because joining lines can change how the code reads even though it compiles identically:
- In `VlRotate`, the loops `while (c > 45) c -= 90, ++turns;` use the comma operator. On one line, both parts are still the loop body, so the turn count is computed as before.
- In `ShearPlane`, an unbraced `if (aa && a > 0 && tail >= 0 && tail < W1)` is followed by a `for`. After collapsing, the `for` still belongs to the `if`, and only its inner statement moved up.
- In the `DestBand` constructor, the `bandRows_` expression is long enough to exceed the column limit, so it gets wrapped inside the `std::min` call.
- Some collapsed loops, such as the bit-shift loop in `ReverseBitsRow`, end up long. I need to confirm they stay within the limit and are not silently rewrapped in a different way.

Nothing outside whitespace and line breaks should move. Identifiers, comments, operator order and casts stay exactly as they are. I'll check each changed region, especially the one-line expansions, to make sure no token was reordered or dropped. The `default:` branches in `ParseDibHeader` now have their `return` below the label. The `vl24RGB` case in `VlRowAsRGB` now spans three lines but still copies `W * 3` bytes and returns.

The same reformat probably has to cover every source file in the project, not just the rotate/shear file. The row helpers, the turn/transpose code and the DIB reader are among those affected. If any file is skipped, the formatter check will keep flagging it. It's probably also worth making sure whatever check runs in the build uses the same formatter version, because different versions can wrap the same line differently.

As for tests, behavior must be byte-identical:
- Existing rotation, turn, trim and DIB decode tests should pass unchanged.
- Their outputs should match the current results exactly, including antialiased shear edges and bitmaps backed by temp files.
- The most useful new guard is a check that running the formatter over the tree produces no changes. That pins the layout down and stops it drifting again.